ComputeNormals on a skinned mesh is very slow when many influences name joints deep in a long chain and consecutive influences name different joints. Today each such influence costs a full walk up to the root, so the work grows with influence count times chain depth. I want that case to cost about one pass over the chain, while every normal offset stays bit-for-bit equal to the direction carried through the inverse of that joint's own GetWorldTransform, as it is now.

Right now KvMesh::ComputeNormals keeps a single cached joint and its inverse world transform, so it saves work only when consecutive influences name the same joint. When influences alternate between joints, every one calls GetWorldTransform, which gathers the whole parent chain and multiplies it out from the root, then inverts it. On a chain 1000 joints long that is a full chain walk per influence.

I will keep a per-call table keyed by joint pointer: a small open-addressed hash with linear probing that doubles when half full and carries each slot's world and lazily computed inverse across a regrow. When a joint is missing, I walk up until I hit a joint already in the table (or run past the root), then form world transforms on the way back down as local times the parent's world. That is the same order of products GetWorldTransform uses, so results match bit for bit. Ancestors are filled in along the way, so later joints on the same chain cost only their own few steps. Caching the world transform on KvJoint itself would be tempting, but any setter on an ancestor would then have to invalidate every descendant, which joints probably don't track. A table scoped to one ComputeNormals call avoids that. To build this outside the joint I need its local transform, so the private LocalTransform becomes the public GetLocalTransform, and GetWorldTransform calls it under the new name.

The test builds a 1000-joint chain, each joint turned slightly, and attaches influences cycling through seven joints spaced 13 apart near the tip. It checks with memcmp that both the first seven and the last seven normal offsets equal the inverse of GetWorldTransform applied to the vertex normal. That pins down exact equality, not just closeness, including for joints reached through cached ancestors.